Loading the history data file is slow when there are many entries. Every line makes the program ask the disk whether that document still exists before the entry is added. On slow or absent volumes this can hold up startup for a long time. I want the list read from the file quickly, without touching the documents. The check for deleted documents or volumes that are away should happen afterwards, all at once, so the app can show the history without waiting on the disk.

Right now LoadHistory does everything in one go. It reads the data file, and for each line whose first field names an existing file it adds an entry. Lines of files that no longer exist are dropped, and entries on away volumes are kept as unavailable. That means per-line disk queries are mixed into the parse. It also collects lines into a vector of string_views and merges duplicate paths, probably with an unordered_map.

I'll split the work. A new readHistory makes one pass over the bytes and adds every entry through addUnchecked, which marks it Unchecked and asks the disk nothing. LoadHistory stays as readHistory followed by a single batched presence query and settleChecks. Callers that want it all synchronously still get the old outcome. HistorySession::Load switches to readHistory and runs the check asynchronously, settling when it finishes.

In the implementation, the duplicate merge moves to a small open-addressing index of row numbers, so there is no allocation per line. The rules stay the same: a NUL line is skipped, a BOM is ignored, a repeated path ends up at its last line's place with its latest time, and a missing TAB or unreadable time gives time 0. The header comments on `added` and `unavailable` must say they are only final once checked.

A real edge case is a document used again between the query and its answer. It is clearly there, so settleChecks must not drop it. Tests should pin four things:
- readHistory adds every line as Unchecked.
- uncheckedPaths lists all of them.
- A touched entry survives a "gone" answer.
- An away entry becomes Unavailable.

The existing shell test now sees all three paths registered as known, since registration happens before the disk is asked.